The test helper that starts the daemon for integration tests can only run `veskd up` directly. Some tests need the daemon started through a wrapper program, for example run under chroot in another root directory, or under a program that changes user. Tests should be able to pass an optional launcher command that goes in front of the daemon invocation. Existing callers must keep working unchanged.

Today `VeskdProcess::Start` builds a fixed argv of kVeskd and "up" in a stack array and calls posix_spawn on the kVeskd path. It keeps the output redirection, the DNS upstream setenv and the ping wait loop. Nothing in it lets a caller put a wrapper in front. I will add a third parameter, a vector of strings, that defaults to empty, so every existing call site compiles and behaves as it does now. I take it by value so I can append kVeskd and "up" to it. Then I build the char* array from that vector with `data()` and spawn `argv[0]`. With no launcher, argv[0] is still kVeskd. With a launcher, argv[0] is the wrapper, for example /usr/sbin/chroot.

The spawn uses posix_spawn, not posix_spawnp, so the launcher's first element must be a path, not a bare name looked up in PATH. The doc comment's example uses a full path to show this. The pointers stay valid because the vector is not changed after argv is built. There is one thing to watch. Under chroot, kVeskd and the socket path are taken inside the new root, while the ping wait still uses the socket path from the test's own filesystem. A test using a launcher probably needs to pass a socket path that makes sense from the outside. A test should start the daemon through a launcher and confirm that Start returns true once the socket answers ping. A second check should confirm that the default call still works.